The transcoder class keeps a large pile of loose run-state fields. Among them are byte and dup/drop counters, two codec registries, and the segment number plus the first and last active stream. Tests reach into those fields directly to set up state. The state should be grouped and kept consistent, and tests should drive it through the public interface only.

Today SetActiveRange reads the raw FSegment field and works out FFirstActiveStream and FLastActiveStream. Without Join the range is every output stream. With Join it is FSegment times JoinStreamCount, and the JoinStreamCount - 1 streams that follow. Callers, including the records test, have to assign FSegment first and then call SetActiveRange. Nothing ties the three integers together, so they can disagree. ReleaseAll likewise clears FOpenEncoders and FOpenDecoders one at a time.

I'll move the segment state into a small object from ActiveSegment.h, held in FSegment and exposing Segment, First, Last and Select. SelectSegment(segment) gets Join, JoinStreamCount and the output count from the task. SetActiveRange becomes SelectSegment(FSegment.Segment()). The two registries merge into FOpenCodecs, and ReleaseAll calls Forget on it. TranscodeBody now resets FStopped and calls SelectSegment(0). The loops that read First/Last and the counters in RunCounters.h need updating to match. The test should set a segment through SelectSegment alone and check the resulting first and last bounds, in both join and non-join cases.